When a memory dump (FLASH, FRAM or option-board memory) fails, the main window shows only a generic "dump failed" line. The detail goes only to the serial log, as a bare "dump failed at block N". A technician reading the window cannot tell which dump stopped, how far it got or why: a lost line, a refusal, a busy instrument, a cancel, or an image that could not be kept. The window should show, under the failure line, the dump by its usual name, the block it stopped at out of the total, and the reason. A later command that runs no dump must not show an earlier dump's reason.

Today `runDump` works out a single `complete` flag and returns it. `dumpToFile` then logs "<<< %1 dump failed at block %2 >>>" with a hard-coded label ("FLASH", "FRAM", "Option board") and `d.received`, and that line goes only to `m_log`. In `handleBinary`, every failure path calls `completePending(Outcome::Failed, {})` with no text. The window code adds the generic failure line plus `DumpFileError()` when the file write failed. So the reason exists inside the link for a moment and is then thrown away.

I will keep the reason where it arises. `DumpState` gets a `why` string. When `runDump` finds the dump incomplete, it picks the first cause that applies, in this order: a cancel, a send that never went out ("the line is not open"), a reply that never came ("the line was lost"), `Outcome::Refused`, `Outcome::Busy`, and otherwise the reply's own text. The failure paths in `handleBinary` now carry words: the sink could not keep the image, the instrument ended early, or the blocks arrived out of order. The last two include `m_sends` as the try count. For that I call `failPending(text)`, which I expect stores the text in `m_reply.why` with a failed outcome. That helper still needs a look, or adding, in the link's private part. If the reply has no text, I fall back to "the transfer did not complete".

`dumpToFile` builds one sentence: "<what> failed at block X of N: <why>". The block is counted from 1, as the progress window counts, and written as `qMin(d.received + 1, d.count)` so it never exceeds the total. That same sentence goes to the serial log and is stored for the window. For `what`, I use `SettingLabel` with the command code ("EP", "EF", or "OD" with board and subcommand) instead of the literal labels, so the dump is named the way the windows name it. The tests expect "FRAM Dump (EF)" and "OPT1 DATA Dump (OD 1,ESR)".

To carry the text to the window, I store it as a dynamic property on the link object and read it back through a small free function, `DumpFailure(link)`. This sits beside `DumpFileError` without widening the class's public interface. Each of `GetBinDump`, `GetBinDumpFRAM` and `GetOptBinDump` clears it on entry. That clearing is not what stops a stale reason from showing after a later command that runs no dump, such as an option board refusing transfer mode: that refusal's branch adds no dump reason at all. Dumps that never start get a reason too: "<what> not started: …" for bad block ranges, bad board or size arguments, or `beginOperation` failing because another transfer is running. When the dump succeeds but the file write fails, the failure text stays empty and only `DumpFileError` speaks. The two never double up.

On the window side, the FLASH, FRAM and option-board paths each call one shared helper that adds the dump failure and then the file error, both in red, under the failure line. In the option-board path the reason must sit inside the plain `!ok` branch. The refused and cancelled branches already say enough, and should not be followed by a dump reason.

The tests should pin down the following. A FLASH dump with no answer shows "FLASH Dump (EP) failed at block 1 of 4096: no answer from the instrument (n tries)" directly under the failure line, in red and in the serial log. An option-board refusal names "OD 1,ESR", block 1 of 16, with "refused it" as the reason. The FRAM lost-line case reads "block 2 of 32: the line was lost". When transfer mode is refused, the pane holds only the refusal line.